Several test sources have hand-aligned brace initializer lists and comment paragraphs that don't match the project's automatic formatter. Some rows are longer than the column limit, and some columns are padded unevenly. Running the formatter over these files therefore rewrites them, which puts unrelated whitespace noise into every later change and keeps any format check from passing. These files, including the psivalue tests, should be in the formatter's canonical layout. No value, ordering or test behaviour may change.

The psivalue test file has three initializer lists laid out by hand. The first is the `coefficients` table of B_2k/(2k) terms in `referencePsi`. The second is the `x` vector of special values and poles in `SpecialValuesAndPoles`, which mixes plain literals with expressions such as `-twoTo52 - 1` and `-2 * twoTo52 - 4`. The third is the `x` vector in `VeryNegativeArgumentsStayAccurate`. Their spacing follows no consistent column grid, so the formatter disagrees with all three. The same pattern shows up elsewhere: the value pool and row lists in the fuzz pool builder, the squashfn threshold vectors, the fuzz harness palette, its class table and ternary, and a header comment that runs over the limit. I'm reformatting all of them together so that the formatter is idempotent on the tree.

I'm taking the formatter's own output rather than re-aligning by hand. Hand-tuning would just drift again the next time someone runs the tool. For `coefficients` and the very-negative list, the result is an evenly columned bin-packed layout. The poles list has wide, uneven expressions, and for it the formatter places one element per line. That makes the list longer, but it is what the tool settles on, and fighting it with clang-format off markers would be worse than the extra lines.

The main risk is changing meaning while moving tokens. The `expected` vector in the poles test pairs with `x` by index. `x` has to keep its sixteen entries in the same order, ending with NAN, INFINITY, -INFINITY, to line up with `expected`, which itself stays untouched. The ten coefficients must keep their order and signs, because `referencePsi` multiplies them by successive powers. The eight very-negative arguments, including `-4503599627370495.5`, must stay exactly as written. The `volatile` on `twoTo52` and the expressions built from it stay as they are.

No new test is needed. The existing psivalue, squashfn and fuzz-pool tests should pass unchanged, since only whitespace and line breaks move. The things to confirm are that the formatter makes no further edits when run again on these files and that the element counts and orders are the same as before.